The game class mixes two jobs: it keeps the board and the two hands (cells, next free hand slots, finding a free slot, moving a piece from a cell or hand slot onto the board), and it runs the game itself (turns, clocks, sounds, check notices, settings). Because of this, the board and hands cannot be used or tested without a whole game and its shell. I want the board-and-hands state and the piece transfer pulled out into their own unit. The names the window and other code use (`Image1`, `Image4`, `Image5`, the free-slot counters, `FindFreeHandSlot`) must keep working, and move behaviour, including the order of the sound and check notice, must not change.

Right now `Game` holds `BoardCells Image1`, the two `HandCells` `Image4` and `Image5`, the counters `NextFreeSlot4` and `NextFreeSlot5`, and `FindFreeHandSlot`. Moving a piece goes through `TransferPiece`. It uses a private `Origin` pair, a const version plus a non-const one that `const_cast`s through `std::as_const`, to pick the board cell or the hand slot chosen by `move.hand`. Then it copies the picture and drag icon to the target and blanks the origin picture. Next it plays `MoveSound` and calls `CheckStep(origin, move.to)`. Only after that does it copy kind and tag and blank the rest of the origin. None of this cell handling needs the game, but it is written into the game.

I plan to move the cells, the counters, the free-slot search and the transfer into a separate board class. `Game` will inherit from it privately. An ordinary member would also work, but then every `Image1[...]` in the window and in other routines would need a new prefix. With private inheritance, `using` declarations keep `Image1`, `Image4`, `Image5`, `NextFreeSlot4`, `NextFreeSlot5` and `FindFreeHandSlot` public under the same names, and nothing else from the board leaks into the game's interface. The board does not know about sound or check detection, so the transfer gets a callback. The board calls it at the point where the sound and check notice ran before, and passes it the moving piece's cell. `TransferPiece` shrinks to a call of `MovePiece` with a lambda that calls `MoveSound` and `CheckStep`. The `Origin` overloads and the `<utility>` include can then go.

The difficult part is order. `CheckStep` relies on the target still holding the kind and tag of what stood there, and on the mover cell still holding the moving piece's kind and tag. So the board must call the callback after the picture step and before the kind and tag step. Drops from either hand have to pick the correct hand's slot, as `Origin` did. `BlankCell` is used when clearing the origin, so I need to check where it will live. Other callers of `Origin`, if there are any, and `CaptureToHand`'s use of `FindFreeHandSlot` also need a look.

Tests on the board alone should cover three things. After a move, the target has the mover's picture, drag icon, kind and tag, and the origin is blank. Inside the callback, the target still has its old kind and tag while the mover keeps its own. Drops from `Image4` and from `Image5` both take their piece from the right slot.